The gf test programs have to follow the engine's public headers, which move from engine/kestin and engine/t_list to tarnpak/. Today every fixture repeats the same teardown: stop the file manager, check that no "gf manager" blocks are left, close the list pool, then check that no blocks at all remain. The copies drift apart. The leak check should live in one place so that all suites enforce it the same way.

This test file includes kestin.h and t_list.h from their old engine/ locations. Those headers are now reached as tarnpak/kestin.h and tarnpak/t_list.h, so I change the includes. The TableSearch fixture's TearDown calls gfStop, expects memLiveBlocks("gf manager") to be zero, calls List_Close, and then expects memLiveBlocks(nullptr) to be zero. Two standalone TEST bodies, DeletingTheOnlyRecordLeavesAnEmptyTable and ManyInsertsStayFindable, end with a shorter form of the same cleanup: gfStop, List_Close, and only the overall count check, with no "gf manager" check after the stop. The other gf test files carry the same four-step sequence, so I am moving it into a shared helper in the test support code, stopAndExpectNoEngineBlocks.

Using the helper in the two standalone tests also makes them stricter. They now check "gf manager" blocks after gfStop as well as the overall count. That is intended. It would surface a manager leak that the overall count alone might not pin to the right unit.

The order inside the helper matters. The pool deliberately outlives the table, so the global count can only be zero after List_Close. The support file needs gtest for EXPECT_EQ, plus the gf, kestin, t_list and memory_report headers. Fixtures that use ReaderGate must still open the gate before stopping and remove it afterwards, so they call the helper between those two steps.